A press on the in-game band along the bottom of the screen drops a carried item on the ground, as if the band were open ground. The band is a window's face, so a press there should keep the item picked up. Only a press outside every menu should drop it.

Today the drag test ItemDragEndToEnd, TwoPressesMoveAStartingItemAndItsIconFollowsIt, picks the item up again and presses at (600, 440). It then expects Bag1 slot 5 to be empty and calls that "outside every menu". That point lies on the bottom band. The test therefore pins the wrong behaviour: a press on a window's face treated as a drop on the ground. The sibling vendor test shows the same fix, where presses on the trader window's panel, words and money line keep the item and leave the ground count unchanged.

I'll keep the press at (600, 440). After a few frames I assert that HostAt(Bag1, 5) still holds the draught, so the band keeps the item. Then I press at (560, 300), which is probably open ground over the world, and expect the slot to be empty. This way the test checks both halves: faces keep the item, open ground drops it. The input handling itself still needs the matching change, and I haven't settled its details yet.